The daemon is about to start answering 403 to any request whose Host (or Origin) does not name the loopback address and port it is listening on, and to do so before looking at the path. The daemon's limit tests still send `Host: x`. Once that check is in, their "just under the limit" cases would get 403 instead of 200, so the tests would stop checking the limits. They need to send a Host this daemon accepts, so they keep pinning the 414 and 431 limits and the 200 just below each one.

The daemon test fixture keeps one shared `DaemonHarness` in a static `daemon_`. It has a `raw` helper that opens a connection, sends bytes and reads the response. `TargetLengthLimit`, `HeaderFieldCountLimit` and `HeadSizeLimitCountsTheWholeHead` all build their request heads by hand with `Host: x`. Each pairs a request that must get 200 from `/health` with one just over the limit that must get 414 or 431. The session is about to read the Host and Origin fields and compare them with the local port. A request that fails that comparison gets a 403 before `admit` ever runs. `Host: x` will never match, so every expected 200 here would turn into 403. The 414 and 431 answers probably come from the parser before admission and would still pass. That leaves the tests half-checking the limits.

I will add a static `host()` helper to the fixture. It returns `Host: 127.0.0.1:` followed by `daemon().port()` and a CRLF, and the hand-built heads use it in place of the literal. It has to be static because `daemon()` is static and the lambdas inside the tests capture nothing. The server tests get the same kind of helper built from the listener's port, so both suites agree on what a valid Host looks like. I would rather not loosen the check for tests. These tests should exercise the daemon as a client will really reach it.

The boundaries need care, because the Host line is now longer than `Host: x`, and by an amount that depends on how many digits the port has. `target(n)` sets the length of the target by itself, so the Host line does not shift that limit. The field-count head still counts Host as its first field, and the loop adds `fields - 1` more, so the count is unchanged. In the single-field head-size case, the padding is computed from `start.size()`, which now includes the longer Host line, so the totals stay exact. The many-lines variant builds `h` from `host()` too. I still need to check that its tail is sized from the actual length of `h`, so the total does not drift with the port. I also want to check whether `MalformedHeadsAnswer400AndClose` depends on Host at all. It probably fails in parsing before admission, in which case it can stay as it is.

What the tests should pin is that the exact values used here, 65,534 and 65,535 for the target and the head totals such as 417,793, still sit on the same side of each limit with a correct Host. A 403 for a foreign Host or Origin belongs in its own test, not folded into these.